The test for a drop that arrives during a run is too loose to catch real mistakes. It accepts either of the two outer archives being re-dated, and it never checks that the three list boxes stay in step. It also ignores whether the outer run sneaks in a row after the nested run has refilled the window, and it does not cover an outer run that is paused on an archive it will skip. I want the test to pin down exactly what the window and the files look like after the nested run, for both the re-dated and the skipped cases.

Today the test builds a.zip and b.zip under an "outer" directory in the shared data dir and queues a drop of that directory. It then queues a drop of inner.tar. It checks that the lists hold only the inner archive, that inner.tar got the newest DOS time, and that exactly one of the two outer zips was re-dated. It also checks the caption and that Label1 says "Finish". The "exactly one" check is the weak point. It passes whether the outer run handled a.zip or b.zip, so it says nothing about which file the outer run was on or whether it went any further. Nothing looks at ListBox2 or ListBox3 at all. If the outer run appended its result row after the nested run had cleared and refilled the window, ListBox3 would carry a stray entry and the test would stay green.

I want to state the behaviour precisely. The outer run is at its first file when the second drop is handled. It finishes that file without adding a row and then stops. b.zip keeps kBefore. The window shows the nested run alone: one path, ListBox2 and ListBox3 each with one item, and the outcome for inner mapped to kNewestText. Label1 shows the nested run's "Finish" in clRed, and each list's ItemIndex is 0. Asserting that a.* is the file in hand assumes the outer run walks the directory in name order, so a.* comes before b.zip. That is probably true, but I still need to check how the directory is listed before relying on it.

The second case matters because skipping takes a different path through the per-file code than re-dating does. An outer run paused on an archive it skips, here a.lzh built with jlha, must also add no row and must leave the file at kBefore. So I make the test table-driven over the two cases, with a SCOPED_TRACE naming each. Each case gets its own TempDir for the outer directory, so the a.zip and a.lzh fixtures never sit side by side and change the ordering. I build those archives with sample_archives::MakeArchive from src_ with "old.txt new.txt" rather than the Archive helper, which writes into the shared data dir. inner.tar still comes from Archive and is shared across cases, so I reset its mtime to kBefore at the end of each iteration. Otherwise the second case would start from an already re-dated file.

If the stricter checks fail, the production side needs work too. The outer run would have to notice that a nested run has taken over and drop its pending row and label update instead of writing them after the nested run. Whether that guard already exists for the row, the label colour and the item indices still needs a look.

The test should pin down that the three lists stay in step and that the outer run adds nothing to them. It should confirm that only the file in hand changes, and only when it is re-dated, with the later file untouched. It should also check that the label text and colour belong to the nested run.